The internal parallel code (host filters, guide computations, the device emulator) gets its OpenMP team size from the public `quendel/threads.h` header. Low-level layers should not depend on the public API for this. They should take the team size from the foundations layer. Results and team sizes must stay exactly as they are today, so the public threading header can change without touching the kernels.

Today `fillPowers` and `FixedGuideSmoothing::arrangeRowCoefficients` pass `threadCount()` from `quendel/threads.h` into their `num_threads` clauses. So do the pixel-block helper, patch feature means, the scatter matrix, projection, and the clustering routines in other files. Every one of them reaches up into the public header just to learn how many threads to use. Making a foundations header include the public one would only hide the inverted dependency. Instead I give these sites a foundations-level `workerCount()` in `foundations/team_for_work.h` and switch every call and include at once, so nothing below the API still includes `quendel/threads.h`.

The replacement has to return the same value `threadCount()` does now. That includes any limit a user sets through the public interface, which probably has to be routed down to the foundations layer. It must also never return less than one, because several sites size work with it, such as the `std::max(1, std::min(..., featureCount))` groups and the scatter row grouping. The value also has to stay the same within one call, since the group count and the `num_threads` clause read it separately. A test should check that setting the thread count through the public API still changes the team size, and that outputs stay bit-identical across thread counts.